Vector and matrix norms give wrong answers for very large or very small elements. A 2-norm or Frobenius norm of entries near 1e200 comes out as Inf. For entries near 1e-200 it comes out as 0 or loses most of its digits. General p-norms fail the same way. The modulus of a complex element overflows once its squares do, and that spoils the 1-norm and inf-norm of complex matrices too. Norms should stay finite and accurate across the whole double range. Ordinary inputs must keep exactly the results they give now, and Inf and NaN elements must behave as before.

Right now `vectorNorm` computes the Two and Fro kinds as the square root of a plain running sum of `re*re + im*im`. The P kind is the 1/p power of a sum of `pow` terms. Complex moduli, in the lambda and in `largestLineSum`, are computed as `sqrt(re*re + im*im)`. Each of these squares or raises the element before taking the root. So the intermediate leaves the double range long before the true norm does. Elements around 1e200 overflow to Inf. Elements around 1e-200 underflow to zero or to subnormals, which keep only a few significant bits.

I don't want to slow down or perturb the common case. Always using `hypot` or always scaling would change the last bit of results people already rely on, and would cost a second pass every time. So I keep the plain sum and only check afterwards whether it can be trusted. The sum is lost when it is not between `numeric_limits<double>::min()` and `max()`. That covers overflow, NaN, and a sum that dropped below the normal range where digits go. I write that test as a negated range check so NaN counts as lost. Only then do I pay for a rescue.

For the 2-norm, the rescue first finds the largest modulus. It then scales every element by the power of two that brings that largest into [1/2, 1), sums the squares, takes the root, and scales back with `ldexp`. Scaling by a power of two is exact, so the only error left is the rounding of the sum. For a p-norm the dominant element depends on the sign of p. A positive p is ruled by the largest element. A negative p is ruled by the smallest nonzero one, since those terms are the big ones. Dividing by that dominant modulus makes its term exactly 1 and keeps every other term at most 1, for any magnitude of p.

For a single complex modulus I keep `sqrt(re*re + im*im)` while that sum is in range, a zero sum, or any non-finite part. I fall back to `hypot` only when the sum overflows or lands in the subnormal range. `largestLineSum` then uses this modulus in place of the plain square root.

The edge cases have to keep their current meaning. Some case has to go back to the plain sum. If any element is Inf or NaN, the finder of the dominant modulus reports failure, so the plain Inf or NaN stands. The same happens if every element is zero. A NaN p or p equal to 0 skips the rescue. For a negative p with zero elements, the scaled terms include `pow(0, p)` = Inf. The sum becomes Inf, its 1/p power is 0, and the result is 0, the same as the plain path gives. The finder uses `hypot` for complex elements so that the search itself cannot overflow.

Tests should cover the 2-norm and Frobenius norm of vectors like [1e200 1e200], expecting sqrt(2)*1e200. They should cover [1e-200 1e-200], expecting sqrt(2)*1e-200 to full precision rather than 0. They need a complex element 3e200+4e200i, expecting 5e200 as a 2-norm, a p-norm, and an entry of a complex matrix's 1-norm. They need a large p and a negative p on huge and tiny data. Vectors holding Inf or NaN must still give Inf or NaN, the all-zero vector must give 0, and a handful of ordinary inputs must match the current output bit for bit.